The file history's month filters and the rest of its process-wide state are loose globals spread across files. The shutdown step that frees the filters walks and rewrites every month's entry even when no history query was ever made, so a run that never asks about history still touches the whole table. Listing years still opens the store folder directly instead of going through the host I/O layer. Fetching a version applies a stored delta without checking it, so a damaged delta can produce a bogus file. All of this should be tidied so history costs nothing unless used, and damaged deltas are refused.

Today `monthly_bloom[ANYWHEN_MONTHS]` is a free-standing global. `get_bloom_by_month` indexes it with `anywhen_month_index` and lazily `bloom_init2`s a month's filter on first use. `invalidate_bloom_by_month` clears `built`. `anywhen_free_filters` loops over every entry, frees what is initialised, destroys `branch`, and assigns a fresh `anywhen_month_filter{}` to each one. That last assignment writes every entry in the table, so even a program that never queried history pages in the whole array at shutdown. Meanwhile `anywhen_tbl` and `current_log_path` live as separate globals in the writer, and the writer is gaining torn-log bookkeeping that needs somewhere to live too.

I'll gather these into one shared state object, declared in a new state header both files include, and reach the filters through `anywhen.monthly_bloom`. To keep the big table free until used, the struct's members get default initializers, so the array is constant-initialised at startup with no constructor code walking it. That is probably the point of the header comment. A flag records that any filter was ever set up; `get_bloom_by_month` sets it when it first initialises a bloom. `anywhen_free_filters` returns at once if the flag is clear. When it does run, it skips a month that is not initialised, has no `branch`, and whose `days` vector never allocated, leaving that entry unwritten. I prefer this to switching to a map or lazily heap-allocating the table. The fixed array keeps the index math and `invalidate_bloom_by_month` unchanged.

Edge cases: `anywhen_month_index` already returns -1 outside the covered range. I'll add an `INVARIANT(i < ANYWHEN_MONTHS)` so a mismatch between that function and the array size trips loudly rather than overrunning. That needs `base/debug_log.h`. The skip test must also consider `days.capacity()`, not just `empty()`: a month whose vector was cleared may still hold storage that must be released by the reassignment. Free clears the flag, so a second call is a no-op and a later query sets it again.

Elsewhere, `first_recorded_year` should use `hio_opendir` like the rest of the store access, which means including `base/host_io.h`. In `anywhen_fetch`, I'll switch to `apply_diff_checked`, which probably validates the delta against the base and returns null on a mismatch. A corrupt day log then yields no version instead of garbage. Whether callers handle that null still needs a look. The writer side moves to `anywhen.anywhen_tbl` and `anywhen.current_log_path`, and the header drops its extern.

Tests should pin down that freeing the filters with no prior query works and leaves history usable. Querying a month, freeing, and querying again should give the same answers. A fetch whose delta is damaged should return nothing rather than wrong bytes. The existing scripted-days test, where every version is fetched back, must keep passing through the checked path.